The resampler source file does not match the project's formatting rules. A one-statement function body is spread over three lines, and a long call is wrapped at a different column than the formatter would choose. It should be brought in line with the formatter so that future edits produce clean, behaviour-only diffs.

Resampler::Free is a single statement, swr_free(&swr_), yet it spans three lines. The style in use elsewhere puts a short body like this on one line, as the destructor already does. In Configure, the swr_alloc_set_opts2 call wraps after the input sample format, and the line break does not sit where a column-limited formatter would put it. Neither difference changes behaviour. The problem is drift from what the formatter produces, and that adds noise to later diffs. Other sources in the tree are probably getting the same reflow, such as the switch-case indentation and brace placement for the ToFloat specialisations.

I will run the formatter rather than hand-edit, so the output stays reproducible. I will collapse Free onto one line and rewrap the call so more arguments fit before the break. I will not touch the arguments, their order or the error path, which calls Free when either rc or swr_init fails. A test adds nothing here. It is enough that the build succeeds and the existing resampler tests still pass.